Ctrl+S does nothing useful for a target document today. It should save the document's parameter file. If the document has no file name yet, it should ask for one, with an overwrite prompt. After that it should save silently to the same file. The window title should show the file's name.

The document class already handles "Parameter Laden" and "Parameter Speicher unter" through OnLoadParameters and OnSaveParameters, which serve source documents. Nothing answers the plain save command, though. The only path the document remembers is m_imagePath, which is where the target image was last saved, not the document itself. Reusing that path would be wrong, because the parameter body must not overwrite the image. So I am adding a separate m_pathName for the parameter file and an OnFileSave handler. When m_pathName is empty, the handler asks for a name (with an overwrite prompt) and remembers it. When it is set, the handler writes straight to it.

The test should pin down several things. ID_FILE_SAVE is disabled for a fresh source document and enabled once m_isSource is 0. The first save asks exactly once and writes the 56-byte body. The title becomes "target.par". A second save after changing m_decimals asks nothing and the change reloads correctly. No messages appear. The command routing and update handler elsewhere also need wiring up.